The print tool can only write PostScript today, even when the request asks for PDF. It should write a PDF document when the request asks for one and keep producing PostScript otherwise. The PDF's title should be the title the user gave, or else the names of the input files.

Right now `PrintJob::Run` always builds a `PsWriter` over the page settings, the fonts, `scratch` and `out`, and then hands that writer to `PageLayout`. The PostScript path keeps its pages in `scratch` until its fonts are known. A PDF writer probably doesn't need that, so I'll make it from `out`, the page settings, the fonts and a title, and choose between the two writers on `request_.pdf`. Layout and reading don't change, because they only see the `PageWriter` interface. I'll also update the comment on `Run` in the header so it says PDF or PostScript.

The title needs a small private helper. If `request_.page.title` is set, use it. Otherwise join the file names with ", ", show "-" as "standard input", and fall back to "standard input" when there are no files at all. Tests should check that output is PDF only when asked, and cover all three title cases: an explicit title, several files including "-", and no files.